The text fitter that measures line widths and the painter that draws lines both carry their own copy of the logic that picks a plain-text shaper for a style. Each one builds a per-style list lazily and checks whether the text is plain and shapable. The two copies can drift apart. The choice of fast path should live in one place, and measuring and painting should behave the same.

Today `TextFitter::widthMm` and `ReportPainter::Private::shaped` each repeat the same steps. They call `PlainShaper::allPlain` on the line, grow a `QList<PlainShaper*>` to cover the style, and fill the slot from `PlainShaperOf` on first use. Then they use the shaper only if `canShape` accepts the line. The only difference is the device: `MeasuringDevice()` in the fitter and the painter's device in the painter. I'll move this into a small holder next to `PlainShaperOf`. It gets constructed with the device and has one call that returns the shaper for a style and text, or null when full shaping is needed. Then both callers become a single if. A free function taking the list would also work, but it would leave each caller owning the list and passing the device on every call. A holder keeps the device and the cache together.

In this header, the forward declaration of `PlainShaper` gives way to an include of the plain-shaper header, because the member is now held by value. The constructor initialises it with `MeasuringDevice()`, so that function must be usable at construction time. It already is, since it is declared above the class. The holder must not fill a style slot for text that isn't all plain. It has to keep returning null both when `allPlain` fails and when `canShape` fails. A test should check that widths measured and widths painted for plain strings, mixed strings, and high style indices stay as before.